Typing a value into the horizontal or vertical position box sends a command on every keystroke, and clicking the box sends one too. The link fills with half-typed values. The position should go out once typing pauses, identical values should not be resent, and it should be sent again after the port reconnects.

Right now `App::textEdited` copies the text into the box and calls `txtHposEdited` or `txtVposEdited` straight away. The click routes for txtHPOS and txtVPOS call the same handlers. So each keystroke, and even a plain click, probably becomes a send. I want keyed text to go to a single handler that only records the pending value. `tickDelay` then gets a rest check, next to the `moveThrottle` countdown, which sends once the input has been quiet. I prefer this to a throttle like `moveThrottle`: a throttle would still let intermediate digits through, while a pause sends only what the user settled on. The click routes for the two boxes go away entirely.

To skip duplicates, `LinkPresenter::sent` passes every sent text to the app. The app has to pick out position commands from other traffic, which probably needs a look. The memory of the last sent position must be cleared whenever the port opens, fails or a node is called again, because the device may have lost it. It must not be cleared on `DataReceived`, which fires constantly. Tests should pin down four things: several keystrokes give one send after rest; an unchanged value is not resent; a reconnect forces a resend; a click alone sends nothing.